The Delaunay tests cover exact lattices of cocircular points, but not lattices of measured values whose spacing does not round exactly, like tenths or thirds. Such grids put near-ties on top of the exact ties, and those are the cases the fast filter cannot decide. The triangulation should still come out complete and valid, with empty circumcircles, on these grids, including far from the origin.

The existing test on a lattice of cocircular points checks empty circles, and probably uses coordinates that are exact. Real gridded data has steps like 0.1 or 1/3 that are not exact in binary. Then points that should be cocircular are only nearly so, and the in-circle and orientation tests land in the band where the fast filter gives no answer. The predicate tests elsewhere now check lattice ties and near-ties directly. I also want the triangulation itself checked end to end on such grids. Otherwise a wrong tie-break could leave a missing triangle or a bad flip, and nothing would notice.

I'll write one parameterized test rather than several near-copies. Each case sets an origin and a step and builds a 40 by 40 grid. The cases are tenths at zero, tenths near 1000.3 (where the absolute rounding is larger), unit steps as an exact control, and thirds from -7. Each case should report no duplicates. Although the hull points along each side of the grid are collinear, it should give exactly 2n − 2 − h triangles, using HullPointCount. It should also pass ExpectValidTriangulation and ExpectEmptyCircles. The name generator gives each case a readable name.